The header for the client form's lists of similar clients and homonyms also declares the routine that formats one line of the list. That formatting is plain data work, with no dependence on the form. It should be owned by the data layer, so it can be used and tested without the UI.

This header declares `ElencoSimili`, which works on `Global` and the `EleCli` dialog. Beside it sits `RigaSimile`, which builds one list line from six `QVariant` values, treats nulls as empty, and uses the VAT number or fiscal code as the key column. That declaration is the only reason the header includes `<QVariant>`. The Clienti data module is taking over the lists of similar clients and homonyms, so the line formatting probably belongs with it rather than with the form-facing entry points. I am moving the declaration out instead of keeping a copy in both headers, so the two cannot drift apart. I am also dropping the `<QVariant>` include and adding a short header comment saying what this file still covers.

Every user of `RigaSimile` now has to reach it through the data header. The Simili tests already include `data/Clienti.h` for this, and other callers still need a look. The existing `RigaSimile` fixed-column test should keep passing unchanged. It pins the column widths and that null values come out as blanks.